The game's 55 ms tick is defined again and again: ReplayPlayer has its own kTickMs, GameDriver has kTimerMs, AnimatedBitmapButton and the bot keep their own copies, and tests write 55 as a bare number. One shared definition is wanted so that these can never drift apart.

Right now ReplayPlayer declares its own static constexpr kTickMs of 55. ReplayViewer reads it as ReplayPlayer::kTickMs for its QTimer interval. The header comment also says "every 55 ms tick". The same value lives elsewhere as GameDriver::kTimerMs, as AnimatedBitmapButton::kTickMs, and in an anonymous namespace in the bot player. A live-session test hardcodes 55, and it also uses 18 ticks per server second. If one copy changes and the others don't, replay speed, the driver and the tests stop agreeing.

I'll drop the class member here and include game/GameRules.h, which probably holds the one shared kTickMs next to the other rule constants. The comment then refers to the constant by name rather than repeating the number. Every user of ReplayPlayer::kTickMs has to switch to the shared name; ReplayViewer is one, and I should grep for any others. The shared constant is probably an int, so the static_cast in ReplayViewer can go. A test should check that a replay stepped once per kTickMs plays back at the pace it was recorded.